A command-line option that is normally required cannot be excused when some other flag is supplied: parsing rejects the command if it is missing. Option authors want to declare that an option is not required whenever certain other flags are given, so commands with alternative inputs validate cleanly.

Today Parse fills m_parsedValues and goes straight to VerifyParsedValues. An entry keyed by an option's short flag with an empty value probably marks a required option the user never gave, and verification then fails. Nothing lets another flag excuse that. I will add a WaiveRequirements step between the two. It walks m_options, skips options whose entry is absent or already has a value, and erases the empty entry if any of the option's waiving flags has a non-empty value. It iterates m_options rather than m_parsedValues and breaks right after erase, so the invalidated iterator is never touched. A waiving flag that is present but has an empty value does not waive anything.

Around this, the option must store the flags and expose GetRequirementWaivingFlags. The parameter pack needs a new field. The builder gets NotRequiredWith, which rejects an empty set or a second call, and Reset must clear the stored flags. Tests should cover three cases: a missing required option passes when a waiving flag has a value, and fails without one or when the waiver's value is empty. The builder must throw in both of its error cases.